The SMTP session and the mailbox connection (IMAP/POP3) each set up their libcurl handle with their own long, nearly identical run of options. Both use connect-only mode, no proxy, no signals, peer and host verification, an optional CA file, step timeouts, and the debug and progress hooks. Only a few things differ: the URL, the allowed protocols, whether TLS is required or only tried, the connect-timeout multiplier, and, for the mailbox, the credentials. Any fix to the common part has to be made twice and can drift. I want one shared setup, with each caller stating only what is its own.

Right now `configure` in the SMTP file takes the session state, a URL and an already resolved CA file, and calls `curl_easy_setopt` about twenty times. It sets the URL and `smtp,smtps` as protocols, an empty proxy, `NOSIGNAL`, `CONNECT_ONLY`, and the error buffer. It uses `CURLUSESSL_TRY`, full peer and host verification, and `CAINFO` only if a CA file is set. It derives a whole-second step value from `request.stepTimeout` (rounded up, at least one) and uses it for the server response timeout, with eight times that for the connect timeout. It finishes with verbose mode and the debug and progress callbacks pointing at the state. `Wire::open` on the mailbox side repeats almost the same block. It differs in `imap,imaps` or `pop3,pop3s`, in `CURLUSESSL_ALL`, in a connect multiplier of four, and in username and password.

The duplication is the problem. The rounding of the step timeout, the proxy override and the hook wiring are the same decisions in both places, written out twice. A change in one will sooner or later be missed in the other. The real differences are small and easy to name, so they should be the only thing each caller writes.

I plan a shared helper that takes a plain options record: URL, protocols, whether TLS is required, CA file, step timeout, connect steps, error buffer, the two hooks and their user data. Each caller fills it in and hands over the easy handle. I prefer that to a function with a dozen positional arguments, because the booleans and the two pointers would be easy to swap by mistake. I also prefer it to having the mailbox call the SMTP `configure`, which is tied to `Session::State` and the SMTP TLS policy. Credentials stay out of the record, because only the mailbox uses them. It sets them on the handle itself after the shared setup. The SMTP-specific `CURLOPT_RESOLVE` for a pinned address also stays where it is, after `configure`, in `Session::open`.

Once the record carries the request fields, `configure` no longer needs the CA file parameter. It can read `state.request.caFile` and `stepTimeout` straight from the state. Today `Session::open` passes `caFileFor(request.caFile)`, so the helper probably has to apply `caFileFor` itself. Otherwise a default CA file would silently stop being used. I need to check that in the helper. I keep the comment explaining why SMTP only tries TLS next to the `requireTls = false` line, since that reasoning belongs to this caller and not to the shared code. I also have to make sure that the URL and protocol strings live long enough. libcurl copies string options, so a local record should be fine.

Other code that changes with this: the mailbox side moves to the same record with `requireTls = true` and four connect steps, and sets username and password after the shared call. The helper needs its own header, which both files include. Its implementation keeps the rounding with a minimum of one second and the multiplication by `connectSteps`, exactly as both callers do now.

A test should check that the behaviour is unchanged on both sides. An SMTP server without STARTTLS should still reach our own refusal with QUIT rather than a libcurl error. A mailbox server without TLS should still fail before any password is sent. A custom CA file should still be honoured, and the default should still apply when none is given. A proxy in the environment should still be ignored. A silent server should still time out after the step limit, and a sub-second step timeout should still come out as one second.